When a conversion runs with the schema kept, the JSON report is missing two things. It does not say whether the rest of each table's schema, added after the rows, was accepted. It also has no entry for the foreign keys created between tables at the end of the run. Oracle's refusals there appear only in the log. The report should record both outcomes with the refused statements and their reasons, so a run can be judged from the report alone.

Right now RunRecord keeps one list of StepRecords per table. It only knows about drop, create, keys, skip, rows and verify. ConversionRun::addSchemaAfterRows and addForeignKeys do get a SchemaResult with failures, but they only log it and use whether any failed. Nothing reaches m_record, so the report never shows it. The per-table schema step fits the existing shape: a "schema" step is pushed onto the current table. Its message lists the failures one per line as "name: message", the same way keys() already builds it. I'll pull that loop out into a shared helper. The foreign keys are different because they belong to no single table. Attaching them to the last table would mislead the reader. So RunRecord gets a run-level step list, exposed as runSteps(), and selected() clears it along with the tables.

The report writer then needs a top-level "steps" array, which can reuse the same writer as the table steps. Both the CLI and the wizard have to copy runSteps into the report, including on the CLI's error path when a run exists. This probably means adding a steps member to RunReport, and the report's JSON schema may need the new array. A CLI test with a parent/child foreign key and --keep-schema should pin down a succeeded "foreignKeys" run step, a succeeded "schema" table step, and a report that still validates.